The history-file station sources (WS23, WS28, Pro2) and their Qt window still use the old form-designer names for their members: TFormMeteoW23, ButtonParcourirClick, SpinEditSeuiltendance, EditDat, Label6, Label9, CheckBoxFichier, TimerMeteoTimer and similar. These names are cryptic and mix French abbreviations with widget kinds. They say nothing about what each member holds or does, which makes the model code, the window code and the tests hard to read and maintain. The members should be named for their meaning. Behaviour and the Qt objectName strings the window sets stay unchanged.

The window class builds one view over three station models. Its constructors take TFormMeteoW23, TFormMeteoW28 and TFormMeteoPro2. Everything it touches on the model carries a form-era name. The file field is EditDat, and a one-shot selection request sits in EditDatSelected. The observation time is Editdatemeteo. Two spin values are SpinEditOffSetPression and SpinEditSeuiltendance, and their unit captions are Label6 and Label9. Further captions are LabelHumInt and LabelTros. The actions are ButtonParcourirClick, SpinEditSeuiltendanceChange, RadioButtonPABSClick/PRELClick and CheckBoxFichier. Nothing is broken. The names simply describe widgets in a layout that no longer exists, when they should describe the data behind them.

I am renaming on the model side throughout. The source types become Ws23Source, Ws28Source and Pro2Source. In HistorySource, EditDat becomes inputLine and EditDatSelected becomes inputSelected. Editdatemeteo becomes observationTime. The two spin values become pressureCorrection and tendencyThreshold, and the two unit captions become pressureUnit and tendencyUnit. LabelHumInt and LabelTros become insideHumidityCaption and dewPointCaption. On the action side, ButtonParcourirClick becomes takeChosenFile and SpinEditSeuiltendanceChange becomes applyTendencyThreshold. TimerMeteoTimer becomes poll, FormShow becomes prepareToShow, and the TimerMeteo member becomes pollTimer. The SpinEdit type itself becomes BoundedNumber. The WS28 radio pair becomes absolutePressure/relativePressure with chooseAbsolutePressure/chooseRelativePressure. The Pro2 checkbox becomes currentMonthFileBox. StaticTextErreur goes away from HistorySource. The tests read errorLine() instead, which I expect lives on a base class and still needs a check.

I could have added descriptive aliases and kept the old names for compatibility. That leaves two vocabularies, and the old one keeps leaking into new code. A straight rename is cleaner, because the compiler finds every use. Inside the window, the change is mechanical: the constructor signatures, addPressureChoice, addFollowMonth, the lambdas in addFileRow and addDetails, and refreshOwn.

The string passed to named() and spinBoxFor() must not change: "ButtonParcourir", "SpinEditOffSetPression", "SpinEditSeuiltendance", "Label6", "RadioButtonPABS", "RadioButtonPREL" and "CheckBoxFichier". Those are Qt objectNames, and GUI tests, style sheets or saved settings may look them up. Renaming the C++ members is internal, but renaming object names would be a visible change. So they stay as they are, even though they now differ from the member names.

Behaviour must stay identical. The inputSelected flag is still a one-off request that refreshOwn clears after selectAll. The QSignalBlocker guards around the radio buttons and the checkbox remain. The threshold handler still sets the value first and then applies it, which writes TendencyThreshold as value × 0.1. The pressure correction still only sets the value.

Other parts have to move with this. The model headers and sources must change: HistorySource, and the WS23/WS28/Pro2 classes and their base SourceWindow, where FormShow and probably resetCaptions and ButtonRafraichirClick live. The station container members must change, since the tests now use stations.ws23Source. Every test that reads the captions needs updating too. The existing tests already pin the behaviour. Ws23Test checks the caption texts, the unit captions "hPa" and "0.1*mB/h", an empty error line and the red flags. Those must pass unchanged apart from the names. If a GUI test finds widgets by objectName, it should keep passing as is, and that confirms the names were kept.